The picture and table insert commands, the tag-group menus and the add-favourite button stay enabled when no document is open, even though they can only put text into a document. They should be greyed out whenever no editor is open, matching the other document commands.

At present a separate PlannedCommands part is built in the MainWindow constructor and added to m_parts. InsertCommands and TagGroupCommands have empty updateActions() bodies, so nothing ever disables their actions. The enabling of IPicture, ITable, ToolButtonTagCroup1 to ToolButtonTagCroup5 and AddFavoritList probably sits in PlannedCommands, or nowhere, which is why they stay live without an editor. I will let each part own its actions instead. Each updateActions() checks m_bench.currentEditor() and enables its own ids only when it returns non-null. PlannedCommands then has no job left, so I drop its include, its construction, its forward declaration and m_planned, and take it out of the m_parts list. Keeping the checks in one shared class would split each feature's behaviour across two places.

I should still check whether anything else refers to PlannedCommands, including build files, and delete its source if nothing does. The action ids must match the registered names exactly, odd spelling "Croup" and "Favorit" included, because a missing id from action() could break the setEnabled call. A test should open and close documents and confirm that these actions follow whether an editor is open.